Creating a texture currently uploads level 0 before setting its filtering. Some drivers decide how many mip levels to allocate storage for at that upload. When they guess wrong, they allocate a second time and copy the data. We want texture creation to avoid this extra allocation and copy, so uploads are cheaper in time and memory.

In Texture::Create the code generates and binds the texture, sets the unpack alignment and calls TexImage2D for level 0. Only after that does it set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER, and then the wrap modes. When level 0 arrives, the driver still sees the default min filter, which is a mipmapping one. So it probably reserves room for a full chain. Then it learns the real minFilter and has to reallocate and copy. The fix is to set both filters right after BindTexture and before the upload, with a comment explaining why they come first. The wrap parameters can stay after the upload, because they do not affect storage size.

The other option would be immutable storage, allocating explicitly before the upload. That needs wider API support and is more intrusive than reordering two calls. The behaviour should stay the same: same filters, same wrap choice that depends on canWrap, same pixels. A test can really only confirm that the filter and wrap parameters on the finished texture are unchanged. The saving itself is driver-internal.